Rotating by an arbitrary angle is slower than it should be on large frames. The worst case is a source whose row length in bytes is a multiple of 512, which common power-of-two widths produce. The sampler keeps its working tiles small to cope with that case, so every image pays for it. Acquisition threads rotate a frame every time, so this cost adds up.

I want the any-angle path to run noticeably faster on big images of every stride. Single-byte images should also use wide vector hardware where the CPU has it. The output must stay bit-identical to the plain pixel-by-pixel mapping.

At present the any-angle rotation steps source positions along each output row in 32.32 fixed point. The output is walked in tiles: bands of rows cut into column strips. Each tile is sized by TileSide so that it touches about kTileSourceRows source rows, and that constant is only 24. The small tile is a defence against cache-set conflicts. When consecutive source rows sit a power-of-two number of bytes apart, their cache lines land in the same sets, so few rows stay resident at once. The price is that every image, well-behaved stride or not, gets short strips and many tile switches.

Shrinking the tiles treats the symptom. I would rather remove the cause: when the row length is a multiple of 512 bytes (HasConflictingStride), I first copy the source into a buffer whose stride is an odd number of 64-byte lines, so that neighbouring rows map to different sets. With that in place I can raise kTileSourceRows to 128 for everyone. I will also round tile sides to a multiple of 8 instead of 4, which suits 8-wide vectors and 8×8 blocks. The copy is one linear pass over the source, much cheaper than the scattered reads of the rotation itself. The buffer lives in a thread_local object that only grows, because acquisition threads rotate every frame and a fresh allocation each time would mostly pay page faults.

Separately, for one-byte pixels on CPUs with AVX-512 VBMI I want a block-based sampler. It works on 8×8 output blocks and keeps source rows and columns in 32-bit lanes. To avoid per-pixel clamping near the edges, it reads from a source that has margins around it. So whenever that path is chosen I always take the padded copy, with the block margins, even for strides that would not otherwise conflict. The scalar sampling pieces need to be shared with that code, so RowStart, Band, SampleIndex and the fixed-point constants move into a shared sampling header. The per-row run splitting becomes a SampleRange helper there, and SampleBand just calls it per row. Band gains two flags saying which way the sample moves from one output row to the next (by (-sin, cos)), which the block code probably needs to order its reads.

The guards need care. The AVX2 path still requires the height and row bytes to fit in 32 bits. The block path additionally requires height and row bytes below 2^26, and (srcHeight + 32) * (rowBytes + 64) to fit in 32 bits, so that offsets into the padded buffer, margins included, cannot overflow a lane. I still need to check that the block margin constants in the shared header stay within those 32 rows and 64 bytes of slack. Band is now built before the row array exists, so its rows pointer has to be filled in afterwards. When padding is used, src and srcStride must both be replaced before any sampling happens.

I also add HasAvx512Vbmi next to HasAvx2. It requires avx512f, avx512bw and avx512vbmi, and it honours the same switch that lets tests turn CPU extensions off. That way the scalar fallback stays testable on machines that have these extensions.

Tests must show bit-exactness against the reference mapping on images big enough for whole tiles and interior 8×8 blocks. They should cover pixel sizes 1, 3 and 4, a 512-wide source that triggers the padded copy, and odd sizes such as 301×257 and 257×513. Angles should span all quadrants, both near-axis and diagonal. Every run should go both with and without CPU extensions. The destination should be pre-filled so the test can check that pixels outside the turned source keep the fill value, which catches margin reads leaking into the output.